A filtered table whose filter-key handler hands back any key with an empty value is read in full today: every row of the table goes through the record filter. The data module opens the schedule table before the main window has set a date, so all keys are empty at that moment, and on a large table this first open scans everything only to show nothing. Keys that do carry a value should still narrow the read. When nothing can pass, the open should be near instant. The columns must stay readable, and rows whose text really is empty or NULL must still be found.

Today `TTable::OpenRows` asks `OnFilterKeys` for equality keys when the table is filtered and has both handlers. It turns them into a `WHERE` clause with parameters numbered one to n, makes sure an index on the key columns exists, and binds the values. If any key has an empty `FieldName` or an empty `Value`, it clears the whole list and reads the table unfiltered, leaving all the work to `OnFilterRecord`. The empty-value rule exists because an empty text also stands for NULL, and `= ?` can never match NULL. But the data module opens the table while year, month and day are all still empty, so that open costs a full scan.

I want to keep the clear-everything rule only for a missing field name. An empty value is a different case. The key is still useful: it belongs in the index and to the handler, but it does not narrow the statement. I'll add a small predicate, `Narrowing`, for "has a value". The SQL builder skips keys that fail it, and parameters are numbered with a separate counter so the numbers stay contiguous. Binding has to walk the keys the same way, incrementing the same kind of counter, so that placeholder and value line up. A mismatch there would bind a month into the year slot without any error, so it is the thing I most need to get right.

That alone still leaves the all-empty case as a full scan. The index is built on the key columns in order, so the first key leads it. If that first key is empty, only rows whose leading column is NULL or '' could ever pass the handler. I'll run a probe: `EXISTS ... IS NULL` OR `EXISTS ... = ''`. Each half is an index lookup on the leading column. If the probe says neither exists, no row can pass, and I skip stepping the real statement. I considered folding `(col IS NULL OR col = '')` into the main `WHERE` instead. That makes the statement shape depend on which keys are empty, and it probably hurts index use for the later columns. The separate probe is cheaper to reason about, and it answers the common case at once.

The open still has to describe its columns. Callers build fields from `ColumnCount`, `ColumnName` and `ColumnType`. So the no-rows result is a `TRowSource` that wraps the prepared statement's row source for metadata. `Step` returns false, and `IsNull`, `Text` and `IsInteger` give inert answers. The probe uses `TryPrepare`. If it fails to prepare or step, I fall through to the normal bound statement, which is correct, just slower. When the earlier `Has` check empties `Keys`, I return the plain statement rows before any of this runs.

Edge cases. If the first key has a value and a later one is empty, the query narrows on the first and the handler does the rest. If the first key is empty but a later key has a value, and the probe finds NULL or '' rows, the statement narrows on the later keys only, and the handler still filters correctly. `EnsureIndex` is also being made tolerant of lock failures and existing indexes, so the probe may sometimes run without the index. It would still be correct, only slower.

Tests should pin several things. An all-empty filtered open on a table with no empty leading values yields no rows, with the right column count, names and types. Adding a row with NULL or '' in the leading column makes it reachable again through the handler. With mixed keys, for example the first key empty and the others set, or the middle one empty, the placeholders bind in order and return exactly the expected rows. An empty field name still falls back to a full read.